Controls each handle exceptions from user event handlers differently. The image control has its own private wrapper and checks every handler for emptiness by hand. The background control calls its handlers with nothing around them. The picture button has yet another try/catch of its own. So an exception thrown from an OnMouseDown or OnDblClick handler is reported on one control and escapes into Qt's event delivery on another. I want every control to call its handlers the same guarded way, so that a throwing handler is always caught and reported, and so each control stops carrying a copy of the same boilerplate.

Today TImage keeps a `guarded` template in an anonymous namespace. It runs a lambda and sends any exception to `reportHandlerException`. Every mouse event in TImage first tests whether the handler is set and then wraps the call in `guarded`. TPicBtn has its own `fire` plus a try/catch in `Click` and `press`. TBackground emits its handlers bare. The rule against letting exceptions into Qt's event delivery is real, but only some controls follow it, and each does it in its own way.

I want one helper in the shared handler-guard header, which every control already includes or will include. It takes the handler and its arguments, does nothing when the handler is empty, reports any exception, and returns whether the call succeeded. That return value is what lets TPicBtn's `Click` keep its early return after a failure. A quiet variant covers `press`, which deliberately drops a failed OnCommand without reporting it. I prefer this over moving `guarded` into the header as it is. `guarded` still leaves the emptiness check to every caller, and it gives no success result that TPicBtn could branch on. One assumption needs checking in the header itself: an empty handler must count as success. Otherwise `Click` on a button with no OnClick would stop setting its state.

In TImage, the press and move events now compute the point unconditionally. That costs nothing, and behaviour stays the same. The release event still fires OnClick, only for a left press released inside the rect, and still before OnMouseUp. A throwing OnClick is reported and OnMouseUp still runs, as it did under `guarded`. The double-click event still fires OnDblClick only for the left button, then forwards to `mousePressEvent`. The local `guarded` goes away. I am also putting the includes in order. In the other files, TBackground and TShadowLabel switch to the same helper, and their members take trailing underscores. TPicBtn also follows TMaskedPicture's accessors, which are now lowercase.

Tests should cover several cases. A throwing OnMouseDown, OnMouseUp, OnClick or OnDblClick on a TImage must not leak out of the event and must be reported once. Unset handlers must be harmless. OnClick must fire only for a left press and release inside the control, and a throw from it must not stop OnMouseUp. For TPicBtn, a throwing OnClick must leave the state unchanged, and a throwing OnCommand must stay unreported.